Documents saved after using Keep Old Graphs can no longer be opened. The kept copy of a curve stays in its place, and the replot that owns its formula is written after it. The reader then rejects the kept copy's record as damaged, because it names an owner that has not been read yet. Such files should load, and the copy should still point at its later owner.

Today read_record reads formula_owner_index and passes it to earlier(..., false). That call requires the index to name a graph already read. Keep Old Graphs leaves the old curve where it is and appends the replot, which owns the formula. So a perfectly valid file has a non-owning graph whose owner index points forward, and the check turns it away. I drop the "already read" requirement for the owner index only. I still refuse an index below -1 and an index equal to the graph's own position, since those can never be right. Joining the shared formula to its owner then has to happen after all graphs are read. The document reader probably does that already, or needs to, and I should check it. The partner-index check for parametric pairs stays as it is, because the first of a pair really is written first.

In the tests, the DamagedRecordsAreRefused case "owner index beyond the graphs read" is no longer damage. I replace it with "owner index below -1" using the text -2, and keep the self-naming case. A new test writes a kept copy before its owner and reads both back. It checks that the first graph does not own its formula and has owner index 1, that the second owns its formula, that both graphs land in the collection, and that the file is read to eof.